When code256.dat, deco256.dat or tablo.dat is missing or truncated at start-up, the program says nothing. It fills the tables with zeros, and later conversions quietly write blank, black-on-black screen files. Start-up should name each unreadable table and the reason. Runs that depend on that table should write nothing and report why. Runs that do not need it should still work.

Right now FormCreate calls readTable for the three tables and ignores the result. readTable returns nothing, and a missing file simply leaves the zero-initialised arrays as they are. The gigaTab entries are then derived from all-zero records, and every run that needs the tables produces garbage without any message. I'm changing readTable to return a reason string: "not found", "cannot be opened", or "only N of M bytes". FormCreate goes through a small private helper that records the file name in unreadTables and adds a "cannot read NAME: REASON" memo line. I'd rather not abort start-up, because runs that need none of these tables can still produce correct output.

unreadTables has to be cleared in FormCreate before the tables are read, because tests run it again after fixing a file. Each conversion then checks the list through refuseRun with the tables it needs. A test should pin the exact memo lines, the refusals for giga/MCX, and that 6912 still writes its file. The test harness now has to point tableFolders at the real data.